The image viewer gives no scroll bars when the zoomed image is larger than the view, so the only way to move around is dragging. Scroll bars should appear exactly while the image overflows, follow the visible part and pan the view when moved, and disappear again when the image is fitted. Separately, opening the rotate page in the effects dialog makes the dialog grow, and it stays that big after going back to another page. Its size should stay the same across pages. Both behaviours need regression tests.

Today TIEImageView clamps fViewX/fViewY in ClampView, and Fit resets the origin to zero. Neither offers any visual cue or control for panning. My plan is to give the view two QScrollBar children, named "HorizontalScrollBar" and "VerticalScrollBar". They lie over the right and bottom edges rather than shrinking the viewport. That way width() and height() keep their meaning, and the clamp math stays as it is: the horizontal range is max(0, ScaledW() - width()), and likewise for vertical. A QScrollArea would suggest itself, but the view already owns its zoom and origin logic, and wrapping it would duplicate that logic.

ClampView and both paths of Fit, including the early return for an empty bitmap, must refresh the bars. An empty bitmap forces both ranges to 0, so the bars hide. Moving a bar calls SetViewOrigin. That call goes back through ClampView and updates the bars again, so I need a guard flag (fSyncingBars) while I set the ranges and values, to stop the feedback loop.

The first test loads a 2400x1600 image. While it is fitted, both bars must be hidden. After Zoom100 both must be visible, and the horizontal maximum must equal 2400 minus the view's width. Setting the bar to 300 must move ViewOrigin().x() to 300, and FitAction must hide both bars again. The static_cast to QAbstractSlider needs the full type, so the test file includes QScrollBar.

For the effects dialog, the rotate page probably asks for a rotated, larger preview, and the dialog grows to fit it and never gives the space back. That fix lies in the dialog code and still needs a look there. The test hooks PreviewsDialog().OnShow, records d.size(), and finds the "Pages" tab widget and the child named "page" plus the number of peRotate. It switches to that page and then back to index 0, waiting briefly after each switch so the layouts settle, and checks that the size is unchanged both times. It also sets a flag so that the test fails if the dialog is never shown.